When an updater is started in a program folder where another updater is already at work, the second one quits at once but reports success and gives no word about why. Whoever started it, whether by hand, from cron, over ssh or through sudo, cannot tell that it skipped its work. The second updater should end with a failure exit status and say on its error output that another updater is at work in that folder, naming the folder. It should still write nothing to the log of the updater that is running, and updaters of other folders must stay unaffected.

Right now, when `update::SingleInstance` is already held on the folder, the updater returns 0 and leaves no trace. The test `secondUpdaterEndsAtOnce` pins exactly that today: it expects exit code 0 and checks that no log file appears. The only sign that nothing happened is that the log is missing, and a caller can't see that from the exit status. I want the refusal to show up in the status and in a short explanation on stderr. The log stays out of it, because the log belongs to the updater that holds the lock.

To test this, the `run` helper has to be able to capture stderr. At the moment it uses `QProcess::ForwardedErrorChannel`, so stderr passes straight through to the test's own output and the test can't read it. I'll add an optional `QByteArray* errors` parameter with a default of null, so every other caller keeps working unchanged. When it is given, I switch to `SeparateChannels` and read all of stderr after the process finishes. Under either mode stdout gets read into the QProcess and nobody reads it, so I'll send it to `QProcess::nullDevice()` on every run. That drops it for all callers. If the process times out, `errors` is never written, and the return value is still -1, so the caller already knows something went wrong.

The exact text is worth pinning so that scripts and people can depend on it: "update: another updater is at work in " followed by the folder path and a newline. On the test side I build the path with `QFile::encodeName`, because the program will probably print the native 8-bit form of the path. The expected exit code becomes 1. The check that no log file exists stays, and it now shows that the message goes to stderr and not into the log. The comment above the `_data` function needs to describe this new behaviour.

The test covers three runtime cases ("same", "other", "none") because sudo, cron and ssh give the second process a different runtime folder or none at all. So the lock can't depend on the runtime folder. The final listing of the program folder will now include the lock file next to `ULog.txt` and `update`, which probably means the lock lives in the program folder itself. I'll refer to its name through `update::kLockFileName` rather than a literal, so the test follows whatever name the program uses. I still need to check that this constant is exported where the test can reach it, and where in the list `entryList` sorts it.

The program side needs work too. The code that acquires the lock in the updater's main path has to print this message to stderr, return 1 when acquiring fails, and do so before anything opens the log. The case of a lock held on another folder must still run normally and return 0, and the test keeps checking that.